The pool concurrency test builds its own hang guard: a helper joins the worker threads on a separate async task, waits with a timeout, prints a message and aborts. Other concurrency tests need the same protection, and each one reimplementing it is fragile. Tests should get the "fail instead of hang" behaviour from one shared facility, keeping a generous five-minute bound.

Today RunThreads starts `count` threads running body(index) and hands the joining to a std::async task. The calling thread waits on the future with wait_for(bound), defaulting to 300 seconds. If the wait times out, it prints "threads still running after … s: deadlock?" to stderr and calls std::abort. This works, but it is ad hoc. It needs cstdio, cstdlib and future just for the guard, it adds an extra thread per call, and any other test that wants the same guard has to copy it. I want a scoped watchdog from common/Watchdog.h instead. RunThreads constructs it with 300 seconds and a label such as "pool threads", starts the threads, and joins them directly on the calling thread. Since the joins block the caller, the watchdog has to time on its own thread and end the program itself when the bound passes. Its destructor must stand down promptly after a clean join so it never fires late.

I am dropping the bound parameter. Every call site still needs a check that none passes a bound. That also means no test can choose its own limit anymore, which is acceptable because 300 seconds is already generous. The three includes the old guard needed go away. The watchdog deserves its own tests. One should show that an expired bound terminates the program with the label in the message, probably as a death test. Another should show that a scope ending before the bound leaves the program running and returns without waiting out the full bound.